A lock directory keeps the temporary files that killed writers leave behind for far too long. Release and conditional release sweep it through the file layer's throttled sweep, and acquire and renew only get swept as a side effect of their writes. So in a long-running process, a leftover can sit there for up to the stale age after the first sweep. I want every write to a lock directory to clear such leftovers by the file layer's usual rule. The throttled per-directory sweep should also stop being part of the file layer's public interface.

Today the file layer exports `sweep_temporaries`. It stats the directory and keys it by device, inode and, when available, birth time, because a removed directory's inode can come back for a new one. It remembers in a static map when this process last swept that key. It calls `remove_stale_temporaries` only on the first call and then again once `kStaleTemporaryAge` has passed. `replace_file_at` and `write_temporary` call it. The lock code calls it directly after removing a lock file in `release` and `release_if_held`. Acquire and renew rely on the sweep inside `write_temporary` and `replace_file`.

That throttle suits ordinary data directories, where a listing per write could be costly. It is wrong for the lock directory. That directory holds only the locks held right now, so listing it is cheap. It also sees the most churn from writers that can die mid-acquire, leaving the private temporary that `create_with_record` links from. Behind the throttle, a process that has already swept it once ignores new leftovers for the rest of the period.

So I give the lock code its own small `sweep` helper. It calls `remove_stale_temporaries(AT_FDCWD, dir)` outright and discards the count. I call it in all four places that write the directory: before the record is written in `acquire` and `renew`, and after the removal in `release` and `release_if_held`. I considered adding a "force" flag to the throttled function instead. But a plain call to the existing public `remove_stale_temporaries` says exactly what the lock code wants, and it is simpler.

Once the lock code no longer uses the throttled sweep, nothing outside the file layer needs it. I move it into the anonymous namespace and rename it `sweep_now_and_then`, so it reads as a detail of how `replace_file_at` and `write_temporary` keep their own directories tidy. Its body and keying stay as they are. It must sit above those two callers, so it moves up next to `process_runs`. It needs a forward declaration of `remove_stale_temporaries`, which is probably already declared in the header. In the header, the `sweep_temporaries` declaration goes away. `remove_stale_temporaries` gains a sentence saying the two writers call it at their first write to a directory and again after `kStaleTemporaryAge`. The `write_temporary` comment should point at `remove_stale_temporaries`. Any other caller of `sweep_temporaries` elsewhere in the project still needs a search before the name goes.

A few edge cases. In acquire and renew, the directory may now be swept twice: once by my call, and once by the throttled sweep inside the write. That is harmless, only a second listing of a small directory. Sweeping before the write cannot remove the temporary this process is about to create, and by the file layer's rule this process's own files stay anyway. An unreadable directory makes `remove_stale_temporaries` remove nothing, and ignoring its result keeps lock operations from failing over housekeeping. The minimum age stays at the default, so a lock write judges leftovers by the same rule as before, just more often.

A test should plant a temporary in a lock directory named for a writer that no longer runs and that meets the age rule. The process should have swept that directory already, for example through an earlier acquire. The test then checks that a following acquire, renew, release or release_if_held leaves the file gone, where before the throttle would have kept it. A second test should confirm that `write_temporary` and `replace_file` still sweep at their first write to a directory.